The test fixtures each check their own leaks by hand: type libraries, allocations, heaps, windows. Nothing stops a test from quietly leaving other state alive, and that state can bleed into later tests. Every fixture, including the dispatch client tests, should fail when a test leaves anything behind.

Today DispatchClient derives straight from ::testing::Test. In its TearDown it destroys the parent window, checks that LiveTypeLibraries matches the count it recorded, and resets the registry. That catches one class of leak. Anything else the test keeps alive goes unnoticed. The other fixtures have the same gap: each has its own hand-written check, and each covers only the resources its author thought of. I am moving every fixture onto one shared base, quibtest::NothingLeftAlive, declared in nothing_left_alive.h. Its TearDown checks for leftovers in one place, so I don't have to copy more checks into each fixture.

The order in TearDown matters. The base check has to run last, after the fixture has destroyed its window and reset the registry. Otherwise the fixture's own cleanup would count as a leak. So I call NothingLeftAlive::TearDown() explicitly at the end of the override, and the fixture's own EXPECT_EQ on type libraries stays where it is. The shared InMemoryRegistry helper also needs to derive from the new base. A test should pin down that a fixture which cleans up properly still passes, and that a deliberately leaked object makes it fail.